The program's own background work, such as attaching to the client again by itself, currently waits while leaving the windows open to input. A command the user gives meanwhile then waits inside that wait. Waits should never nest: only user commands should wait, and tests should be able to check this.

Today waitUntil looks at s_background. Inside a Background scope it skips the busy cursor and runs the loop with QEventLoop::AllEvents, clearing s_background for the duration so that whatever the user starts waits normally. That is exactly how nesting happens. The user's command runs its own loop.exec inside the outer one, and the outer wait cannot return until the inner one finishes. So the program's own wait is stuck behind the user's, and two timeouts run over each other. Tuning the flag will not fix this. The real cause is that the program's own work blocks at all. I will drop Background entirely. Its callers, probably the reattach code, still need to be turned into sending the request and handling the reply as an event, and every remaining use of Background has to go.

waitUntil then always shows BusyCursor and excludes user input. The deliverEvents and m_holds handling stays as it is. I will count nesting in s_depth and record the highest depth ever reached in s_deepest, exposed through static getters for tests and the soak. s_deepest only ever grows, so it catches any nesting during a whole run. A test should drive reattaching together with user commands and check that deepestWait stays at most one and that waitDepth is back to zero afterwards.